When a run writes no data file, the classic index text's count lines are built from a score matrix of every word by every file, all held in memory, so memory grows with the number of files. The count lines should be produced without keeping that whole matrix, so that memory grows only with the lexicon.

Today StoreWriter::Finish takes a title and the lexicon and merges each word's postings through the sorter, word index 0 first. Each word's list goes to AppendList. The classic writer separately collects a matrix of all file scores so that it can write its count lines later. Those postings are exactly what a count line needs: the file indexes in ascending order and their scores. So the cheapest fix is to let a caller see each word's postings during that merge. I will give Finish an optional callback of type std::function, defaulting to null, so existing callers keep working. It is called once per word, including words with no postings. If it fails, the merge stops and that status is returned. Postings that come in through AddWordPostings do not pass through the merge, so the callback does not see them, and I have to document that.

The caller must write the classic lexicon before calling Finish. Otherwise the count lines would arrive before the lexicon they belong to. Also, when a store failure has cut the count lines short, that store failure has to be the status that gets reported. Tests should check three things: the callback runs exactly once per word and in order, including empty words; a failure from the callback propagates out of Finish; and the index text produced this way matches the one built from the matrix.